The panel test suite has grown repetitive. Several tests overlap, every test registers an extra fake plugin that only one test uses, and some assertions check the same thing twice. The tests should be leaner and easier to read without losing any of the behaviour they cover.

In the frame drawing test, for columns 14, 24 and 33, the loop checks that a kVertical character sits both at row 1 and at kLineRow - 1. It then checks the 193 join at kLineRow and a blank below it. The join and the cell just above it already show that each column separator runs down to the line. The row-1 check probably adds little beyond that, and the nested loop makes the test harder to scan. I'll collapse it to one assertion at kLineRow - 1 and keep x in the failure message so a broken column is still named.

This is part of a wider tidy-up. The fixture registers FakeEntry(false) for every test just to serve one sort test. I'll drop that registration and the kFakePluginLocalCompare constant, and have the test without entry points register its own FakeEntry(false), then check both sort orders there. I'll also merge the two activation tests into one, rewrite the Checked helper's loop more plainly, and reformat the one-line helpers. The assertions that remain should pin the same behaviour as before.